Browsing inside the trash in the Qt frontend is built into its list model and view: which folder of an item is open, what its rows say, going in, going up, relisting a folder and going back to the trash's rows. None of this is Qt-specific, and any other frontend would have to write it again and risk behaving differently. The same browsing should live once in core and be shared by every frontend. The Qt list should look and behave as before, and a folder that cannot be entered should leave the list and its selection untouched.

Today TrashListModel holds everything itself: the TrashContents and DateTextFormat, a vector of FolderEntry for an open folder, and a showsFolder_ flag. Its NameText, DeletedText, SizeText and IsFolder pick an item or an entry depending on that flag. TrashListView adds more state on top, an optional FolderView with the FolderPlace, the item's original path, its deleted text and a display path like "item/sub/sub". ShowFolder, PlaceOfRow and PathOfRow work out where a row leads. So the rule for what is on view and how to move through it is split between a model and a widget, and neither can be reused outside Qt.

The core header "core/trash_browser.h" offers a TrashBrowser that keeps contents, format and the folder position, and gives Enter, Up, RelistFolder and ShowRoot. Each move except ShowRoot yields an optional row to select, and the browser also gives RowCount, NameText, IsFolder and IsSymlink. I make the model own one, built with kPathSeparator and ListFolder, and reduce the model to adapting it for Qt. The other shape the code suggests is to keep the model as storage and have the view call the browser, then push results in with SetFolder. That keeps two copies of the state that can drift apart, so I drop SetFolder, ShowTrashRows, Item, Entry, Contents and the per-row text helpers. Callers reach the state through Browser(), and Format() forwards to it. TypeText stays in the model because its text comes from a Qt-side helper, and it now reads name, folder and symlink from the browser.

Every change of what is on view reaches the Qt views as a model reset, so one small Reset template wraps a move between beginResetModel and endResetModel and passes its result back. The care is in the failure cases. A reset clears the selection, so Enter must not reset when the browser refuses the row. Instead it asks the browser first and resets only when a row comes back. That is sound only because nothing reads the model between the browser's move and the reset, and I note this where it happens. Up and ShowRoot do nothing when no folder is open, like the old ShowTrashRows did, so the root rows and their selection are not disturbed. RelistFolder always resets, since the entries are read again. SetContents resets as before, and the browser now decides what state it starts from.

In the view, the FolderView struct, ShowFolder, PlaceOfRow and PathOfRow go away. ShowsTrashRoot asks the browser whether a folder is open, and TrashDirs reads the trash dirs through Browser().Contents(). A single Shown(int row) handles what follows any move: fitting columns and updating whatever tells where the list stands, then selecting the given row. Every other caller of the removed model methods, such as data(), headerData and the code behind properties, the context menu and restore, still needs a look, because they must now ask the browser.

The edge cases to keep are an entry that cannot be listed, which should leave the view and its selection exactly as they were, and Up from a nested folder, which probably should select the folder just left. A relist whose selected name has disappeared must fall back on whatever row the browser gives back. Leaving a folder with ShowTrashRoot must not read the trash again.

Tests should pin down that a failed Enter causes no model reset and keeps the selection, that Up and ShowRoot at the root are no-ops, and that rowCount, the texts and TrashDirs match the browser after each move. The browser's own rules for moves and selected rows belong in core tests, where every frontend benefits from them.